The palette ping test checks that the pong reply's build stamp looks like "Sep 16 2026 23:36:03". Today it does this with std::regex, which drags the heavy regex machinery into the test file for a single fixed-shape check. I want the same check made without regex, with exactly the same acceptance rules, including the leading space on a single-digit day. The test should keep asserting everything else about the pong replies unchanged, and should stay simple to read and cheap to build.

PingAnswersPongWithVersionAndBuildStamp currently builds a std::regex of the form capital letter, two lowercase letters, a space, a day slot of space-or-digit then a digit, a four-digit year, and an hh:mm:ss time. It then regex_matches the map browser's "build" field against it. That is the only use of <regex> in the file, so the include and the regex engine exist just for one fixed-width pattern.

Because the stamp is fixed-width, I can describe it as a template string the same length as the stamp, with one character per position: 'A' for an uppercase letter, 'a' for lowercase, 'd' for a digit, '#' for digit-or-space, and anything else as a literal. The check first requires equal lengths, which mirrors regex_match's full-match behaviour, then walks the string position by position. I pass each char through unsigned char before calling isupper, islower or isdigit, so that a high-byte input is not undefined behaviour. The header swaps from <regex> to <cctype>. A small named helper with a comment showing an example stamp stays clearer than inlining a loop in the test. Pulling in another library for pattern matching would defeat the point.

The edge case worth keeping is the day below 10, rendered with a leading space. The '#' slot accepts that exactly as the old [ 0-9] class did. The rest of the test remains as it was: type "pong", wersja "1.8.0" only on the map side, and the cloud's build equal to the map's.